When mouse-leave tracking is started without a control, a caller that does its own hit test is still judged by the screen bounds. It should count as having left instead, since it has no window to ask. Plain callers should keep following the screen bounds.

Today TMouseTrackingTimer::Tick only asks an IcxMouseTrackingHitTest caller through PtInCaller when Control exists and has an allocated handle. If either is missing, it falls through to the PtInRect check against Bounds, the same path plain callers take. A hit-test caller tracked with a null control therefore stays "inside" whenever the cursor is within the screen rectangle. Its own notion of area is never consulted. Leave is never reported, even though the caller's answer is the one that should decide. The fix is to branch on the hit-test interface first and default inside to false. The client-space hit test runs only when the control has a window. Plain callers keep the Bounds check unchanged.

The test should cover both cases with a null control and Bounds of 0,0,400,400. It should confirm the timer keeps Bounds.right at 400. For the hit-test caller, a Tick should log "leave", even though the caller's area is huge. For a plain caller, a Tick should leave tracking active, assuming the test cursor is probably within those bounds. That caller is then stopped explicitly.